The run ledger and the per-table reload CSV files are written through their own file handling instead of the project's appending text file used for other logs. They should be written the same way, so that lines already written survive a killed program and no half line is left behind. The files must stay UTF-8 with CR LF line ends, because other programs read them as UTF-8.

Today RunLedger keeps a QFile for the ledger and one per reload target. createFile opens each with WriteOnly, Truncate and Unbuffered, and a member appendLine writes the UTF-8 line plus CR LF, then flushes. I want both kinds of file to use AppendingTextFile, which writes each line straight to the system and cuts a partial line off again on failure. Its appendLine encodes through encodeTextLines, which is the locale encoding, and that would break readers expecting UTF-8. So AppendingTextFile needs an encoding option: Locale stays the default for existing callers, and Utf8 produces the old bytes, the UTF-8 line followed by CR LF.

AppendingTextFile only opens for appending. To replace a file left by an earlier run, createFile removes the old file first. On failure I report the file's errorText, and a free appendLine helper throws. close() only needs to reset the pointers and clear the hash, because the destructor closes each file. I am dropping reloadFiles(), so its callers still need checking. Tests should pin down UTF-8 output with CR LF for non-ASCII values, that a rerun replaces an old file instead of appending to it, and that each reload file gets its header exactly once.